When a user saves the print preview as a PDF and types a file name without ".pdf", for example "poslano", the file is written under exactly that name with no extension, so it does not open as a PDF. A name typed without the extension should still produce "poslano.pdf", and nothing else should be written next to it. Field lookups by name are also being tidied up. Names such as "Polje+5", "Polje 5" or "Polje5 " must keep naming no field, in the same way as "Polje05".

Today savePagesAsPdf takes the path from QFileDialog::getSaveFileName and passes it on unchanged, so a name without a suffix becomes a file without a suffix. I want the save dialog to add "pdf" as its default suffix. The existing savePdfWritesTheChosenFile test types only "poslano.pdf" into m_dir and checks that the offered name was not written. That says nothing about a bare name, and a shared directory can hold leftovers from other tests. I'll make the test data-driven with two rows, "poslano.pdf" and "poslano", both expecting "poslano.pdf". Each row gets its own QTemporaryDir. Instead of checking that the offered file is absent, I'll compare the directory's file list with exactly the one written name. That pins both the added suffix and the absence of stray files such as the offered "roba_uvoz_v_10.pdf". The page count of 3 and the "UR-1/2012" text check stay as they are. SaveDialogAnswerer probably finds the dialog by some property, and once the call becomes a QFileDialog object with its own name it still needs a look to be sure it finds and fills it.

GetFieldValue currently upper-cases the name, runs toInt on the rest after "POLJE", and rejects names longer than "POLJE" plus the printed number. That length check already turns away a sign, a leading zero and a space on either side. The rewrite will check for plain decimal digits directly, which is clearer, and I need tests so it keeps the same answers. I'll add rows for "Polje+5", "Polje 5" and "Polje5 " beside "Polje05". Each expects an empty value with the same 14 columns as the existing "Polje05" case. Lenient integer parsing would accept these forms, so they are the edge cases the digit-only check must keep rejecting.